rtusim's command line should behave the same way for every option, and it does not yet. Each option that takes a value should accept it either attached with "=" or as the next argument. A missing value should be reported as "<option> needs a value". A bad value should name the option and the value, with the allowed choices where there are few. An unknown option should be echoed back with a pointer to --help. The --help text should also line up: every option's description should start in the same column. Scripts and users need predictable errors and readable help, much as the host tool already gives.

Today the help is one hand-written raw string, kHelp, with the Line, Stations and data, and data sections typed out in full. The parsing is done separately from it. Its alignment holds only as long as someone keeps each line padded by hand, and nothing ties a help line to the option it describes. I still need to check how the current parser treats a value option that comes last, an "=value" form, and a bad number. The new test lists exact messages, and I doubt they all come out that way now.

I plan to keep the options in one description that drives both parsing and help. Each entry carries its name, value placeholder and text. The help is assembled from that plus fixed pieces of prose: the intro, the section titles, and the preset-pattern and closing text placed around the options. Every option line then gets its text at the same column, with two spaces before it. The long "--report [S:]N=SOURCE" label stays the one exception and keeps its own spacing. Settings that depend on each other (baud, parity, stop bits, --emulate-timing, and strict versus loose framing) should be collected first and combined only after every argument is read. A tri-state for strict, meaning "as --emulate-timing says" until set, lets --strict-framing and --loose-framing override each other in order, and makes --baud count wherever it appears.

Edge cases come next. Every value option given as the last argument must fail with "needs a value", including --random-faults and --seed. "--seed=x", "--baud fast" and "--idle=0" are refused with "bad --opt value". Parity and stop bits add their allowed choices in parentheses. An unknown long option keeps its "=value" in the echoed message, and a stray short option like -x is reported the same way. -h must stay accepted as help. A flag written with "=yes" is accepted. The existing HelpDocumentsEveryOption test has to keep passing.

The tests should cover each value option at the end of the arguments, the accepted and refused forms with their exact error strings, and one combined run. That run checks that the seed, trace and help land in their fields, and that strict followed by loose framing leaves the framing's baud unset. For the help, every "  --" line other than --report should have two spaces at columns 22–23 and text starting at column 24, and there should be 17 such lines. The --report line must sit right before the preset-pattern paragraph, and --help must come last, just before the closing text.